A listener serves every accepted connection one after another on its own thread, so one slow or trickling client holds up everyone behind it. Connections should be served in parallel by several workers, and reading a request head should stay bounded even when bytes keep dribbling in. Requests for names that merely contain ".." inside a file or folder name should not be refused.

Today one CHttpClient is made when a listener starts and serves every connection of the run in turn on the listener thread. Its head read is bounded in time, but the time-out counts from the last byte, so a peer that sends a byte now and then can keep the read going. I want a pool of workers with a handler object each. The handler keeps per-request state that is reset after every connection, so sharing one handler and putting a lock around it would only serialise the workers again. HandleConnection should tell the server before it closes the socket, probably so the server can count the connection as finished and free the worker's slot. MapUrlToFile should reject a ".." folder and a zero byte anywhere, but accept a name such as "a..b"; I need to make sure "..." and a trailing ".." are handled correctly.

ReadUntil gets a bound on the whole read on top of the silence time-out. The test should cover three endings: a head that arrives in pieces well within the silence time-out still succeeds; a half head followed by silence gives up after the silence time-out; and a steady trickle ends once the whole-read bound is reached. The socket-pair helper should join its writer thread instead of detaching it. To close the peer, it shuts the socket down first so the writer stops cleanly. It also needs a way to wait until every piece has been sent.